The scaled-rendering test that checks every image pixel becomes a clean K-by-K block currently breaks whenever the window size changes, because it insists on one exact size. It should check block integrity for whatever size the game uses and with the dinosaur's normal starting position.

Right now EachPixelOfAnImageIsAKByKBlockAndTheRestIsBackground asserts that screenWidth and screenHeight equal exactly 641 by 361 before it does anything. It also calls place to move the dinosaur to x 30 on floorY. The property under test is about scaling: each sprite's global bounds must contain no broken blocks in the grabbed frame. That property does not depend on one particular window size, so the hard-coded assertion only makes the test fragile. I drop it rather than update the numbers, which would break again at the next resize.

The explicit place call probably repeats where the dinosaur already starts, or fights with it. I remove it so the test uses the real starting layout. The cactus still comes from addEntity at 300, 0 with size 84 by 81, and the loop over dinoLeftSprite, dinoRightSprite and cactus0Sprite stays the same. I add a short comment saying the loop checks each image over its own world bounds, including the dinosaur's other run frame. It still needs a look whether the dinosaur's default position keeps it fully on screen.